E-Rechnung can only hand over and archive the XML of an e-invoice. Users also want a hybrid PDF, reached from a new "E-Rechnung (PDF)..." button, archived next to the XML and recorded in the journal. Without the PDF, the readable invoice never reaches the archive or the export.

The fake writer in this test fixture implements Write(json, number, folder, reason). It throws when refusal is set and otherwise records the call in writes. The writer interface now takes an optional PDF as its last parameter, so the override has to match that signature or the fixture stops compiling. The PDF is carried as an optional string rather than a separate call or flag, because most writes still produce only the XML. Elsewhere in this change, journal entries gain pdf_file and pdf_sha256, and read_archived returns both files.

I record each PDF in a separate pdfs vector instead of adding a field to Write, so the existing brace-initialisations of Write stay untouched. I push the PDF before the refusal check. That way a test can show that the PDF was offered even when the write fails, and that plain "E-Rechnung" passes nullopt while the PDF button passes content.